CircleValueProvider publicly exposes side() and cacheKey(). These are internal bookkeeping: the item's shorter side at the last recomputation, and the ring image's name in the shared ring cache. Other code and QML should see only the item's properties, so these accessors should stop being public. The tests still need to read both values.

Today side() and cacheKey() sit in the public section of CircleValueProvider, next to the real property getters such as actualOuterRadius() and foregroundColor(). Any caller can come to depend on how the item sizes and caches its ring, even though these values are implementation details. The tests are probably the only legitimate readers. I still need to check the project for other callers, and any that exist will have to stop using these accessors.

I'll move both accessors into the private section, beside renderRing(), and make TestCircleValueProvider a friend so the tests can keep reading them. Making them protected would still expose them to subclasses. Removing them outright would leave the tests with no way to check the side and the cache key. The test should assert, at compile time, that side() and cacheKey() cannot be called on a const CircleValueProvider from outside the class. A static_assert built on a detection idiom with void_t does this, and it keeps the accessors from quietly becoming public again.